The deferred renderer is still only a placeholder. When the hardware renderer tries to bring it up, it logs that it is not built and registers no back end, so the deferred path can never be selected. The back end needs its real set-up. That means building its shader programs and render buckets, creating the G-buffer and shadow-map render targets at a size derived from the display and the resolution-scaling setting, and registering with the render hooks. It also needs the basic pass operations the deferred frame will rely on: clearing and binding targets, choosing a bucket for bitmaps, and deciding whether a shadow map is needed. The frame phases themselves can come later.

Right now InitDeferredBackend logs two lines and returns nullptr. The only other thing the module defines is Deferred_ClearColour. Nothing creates programs or targets, so there is nothing for later deferred work to build on. I want the set-up half of the back end to exist and be testable, and the drawing half can follow separately.

I'll make the program list a static table, Deferred_ProgramSources, indexed by the DeferredProgram enum. An entry with only a vertex name loads as a single shader. An entry with a second name loads as separate vertex and pixel parts. That lets the six forward pixel variants share the high and low vertex programs. Deferred_GetForwardProgram then just offsets from the Forward or ForwardLow base and rejects pixel indices outside 0 to 5. A table is better than a chain of load calls because tests can check the order, and the error message can name both halves when a build fails. Buckets follow the same pattern: create them only if missing, log each failure, and report success. Programs are marked ready only when every program and every bucket exists.

The targets also come from a table of handle, shadow-map-sized flag and format, with eleven entries in creation order. The two smooth-lighting targets are not created separately; they alias LightTarget and ResolveTarget by copying. The size is the minimum of display/640 and display/480, multiplied by (q*0.25 + 0.5), then clamped to the range 1 to 25.6 and rounded up. The lower clamp is written as `!(s >= 1.0f)` so that a NaN scale also falls back to 640x480. The upper bound keeps a huge q from asking for more than 16384 pixels across. Shadow-map targets use Deferred_ShadowMapSize instead. Recreating a target frees the old one first, and the surface pointer is cleared before recreation so a failure never leaves a dangling surface. Readiness checks that every target exists, and that every non-depth target also has a surface. Deferred_DisplayChanged simply rebuilds the targets.

Registration fills a zeroed hook table with only a no-op slot and DisplayChanged, logs that the frame phases are not built yet, and registers it. If programs or targets fail, it returns nullptr as before. The pass helpers are small. Clearing the shadow map clears to white at depth 1 and unbinds slots 1 to 3 so leftover targets are not cleared too. Clearing the light buffer clears to zero without depth, inside a debug marker. Binding the G-buffer sets seven textures and samplers; the shadow map gets its own sampler state, and the light and shadow map textures are optional. A bitmap record goes to the overlays bucket once the albedo bucket holds meshes, and to the underlays bucket otherwise. A shadow map is needed when there are shadow meshes, when the scene has shadow casters, or during the first two counted frames. Deferred_ClassifyVolume transforms the eight corners of the unit cube and returns 1 if all are above y=0, -1 if none are, and 0 if they straddle it.

This file now relies on the render context, render target, shader and surface interfaces, on drevRender_GetResolutionScaling, on kv_Platform_GetDisplaySize, and on DeferredScene for the caster count. The header still needs a look to make sure it declares the target specs, the program enum, Deferred_ShadowMapSize, Deferred_TargetCount and the new functions consistently. The scene side has to provide countShadowCasters.

Tests should pin down the size formula over a range of displays and q values, including NaN, very large and very negative q, and a 0x0 display. They should check that the target table order, the shadow-map flags for the last two entries, and the formats match. They should also cover the bitmap bucket choice, the three outcomes of volume classification, and the shadow-map-need conditions, using a fake scene.